Loading named tensors fails outright the first time a requested name is missing from the snapshot. Callers such as load_into in the Python binding need to learn every missing name and still plan the rest, and they need to do it without first describing the whole snapshot just to check names.

Today Core::plan_load_tensors builds a by-name index of the rank's tensors and walks the requested names. On the first name it cannot find, it returns a not_found error. So a caller learns about only one missing name. The binding's load_into copes by calling describe first and building its own name map to check destinations. That is a second full pass over the snapshot's tensor list, and it duplicates the lookup the plan already does.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. When it is null the behaviour stays exactly as now, so existing callers are unaffected. When it is given, each missing name is pushed onto it and skipped, and the plan holds only the found tensors. I prefer this to a separate lookup function because it keeps one pass.

Coordinator::plan_load_tensors has to forward the pointer, and the header comments need updating. A test should check both modes: with a null pointer the first missing name still fails the plan, and with a vector every missing name is collected in request order while the plan lists only the present ones.